The screenshot tool cannot show a recorded trace. When it opens a file and replays it, the track line does not appear, so screenshots meant to show a whole trace come out without it. The tool's usage notes should also say how to get the complete trace shown. Separately, the display name the tool sets should be dropped.

The tool runs with a throwaway settings folder. Before opening FILE it writes a few registry values through zark::RegistryAccess: LangID, HideWarningAtStartup and Communication, the last taken from the port argument. Because the user's settings are never read, every option the main program reads that the tool does not write falls back to its default. The trace line is probably off by default, so a replay shows no track no matter which commands the caller passes. The fix is to write LineTrack as 1 next to the other values, inside the same scope, so it is in place before the windows read their settings. I would rather not add a command-line flag for this, because a screenshot of a replay is only useful with the trace drawn. I also want to add Replay End (2189) to the list of command numbers in the header comment, so callers know how to get the whole trace.

The explicit QGuiApplication::setApplicationDisplayName("ZARK") call should go. I still need to check whether window titles in the captures change as a result. A check should confirm that after running the tool with 2189 the trace is drawn in the image. It should also confirm that the user's real LineTrack setting is left untouched.